The main window's Help menu still has a "Web site" item that does nothing, and the main window opens its help documents with its own code that other windows cannot share. The language-file support only works for the main window, so the backups window cannot be translated. The file analyzer's cache is also never kept: a cache already on disk is not read at startup, and a freshly built cache is thrown away once written. The wanted result is that every Help item works the same way in every window, that any window can be translated, and that the program keeps the cache it has.

Right now `OpenHelp` maps each command to a path under the program folder by hand. It checks that the file exists, opens the licence with notepad through `ShellExecuteW`, and opens everything else with the shell's "open" verb. `Command::WebSite` is left out of `CommandBuilt` because the address was never settled, so the menu item stays dead. The backups window builds its own Help menu with Help, FAQ and Licence entries, and it would need the same mapping again. I want one shared place, `HelpItems` with `OpenHelpItem(item, programFolder)`, that knows each document and how to open it. The main form then only turns its command into a `HelpItem`, and `WebSite` becomes an ordinary built command that `Execute` sends to `OpenHelp`. That also lets me drop `shellapi.h` from this file. Tests can then check, through the recording launcher, which verb and target each Help item produces: the licence goes to the text editor and the rest go to the shell.

`TFormTranslation` currently takes a `TMainForm&`. It reaches into the form's private members to pair designed names with controls, and it hard-codes `MainFormDesign()`. That is why only the main window can be translated. Instead of making the backups window a friend as well, I'll have the caller describe what it has: a window handle, its `DesignedWindow`, and a `TTranslatedControls` holding the caption pairs plus optional tabs, list columns, menu bar and popup. The main form fills in the same 23 caption pairs it has today, in the same order. It passes `tabs_`, `mainMenu_` and `popup_.Handle()`, and leaves the columns empty, because its list's columns follow the selected tab through `SetupColumns`, not the window's section. The backups window can pass its list instead. Components are still built in the designed order, so language files keep reading like the window.

The cache problem is simpler but matters more. `BuildCache` builds into a local `TFileSystemCache`, so after it finishes the analysis has nothing in memory. When `PrepareFileCache` reports that a cache file is already there at startup, nothing is read either. I'll keep a `fileCache_` member and have `BuildFileCache` fill it. At startup, when the cache is there, I'll start a `TFileCacheLoader` on the cache file with `context_.cacheLoadDelay`, so reading a large file doesn't slow the window's first appearance.

Consumers need a way to get the cache that doesn't race the background load, so I'll add `LoadedFileCache()`. With no loader it returns the member as it is. Otherwise it asks `Finished()`, then resets the loader, which stops a load that is still waiting or reading. If the load had not finished, it reads the file synchronously, so the caller always gets a complete cache. The reset has to come before the synchronous read so two readers never touch the same object. Whatever the loader already put into the cache stays there, and `LoadFromFile` probably replaces it wholesale, though I'd confirm that rather than assume it merges.

The edge cases follow from this. If the user rebuilds the cache while a delayed load is pending, that load would overwrite the new data. So `BuildCache` resets the loader before building. `Shutdown` must also reset the loader alongside the other background work, so no thread outlives the form's members. When the cache is absent, no loader is created, the cache panel stays visible as before, and `LoadedFileCache` just returns the empty member until a build fills it.

For tests, I want to pin down several things. First, each help item opens the expected target with the expected verb, and a missing document is not launched. Second, translation components come out in the designed order for a window with and without tabs or columns, and the column captions change while the widths stay put. Third, `LoadedFileCache` returns a full cache whether the loader finished, was still waiting, or was never started. The call sites that use the cache still need a look to make sure they go through `LoadedFileCache`.